The finder's `--eyepiece N` option should pick from the eyepiece set the user keeps in Settings.json: the telescope's focal length, the eyepieces with their apparent fields, the finder's field and the reflex rings. The chart labels should then show that eyepiece's true field and the finder's field. An index outside the stored set must fail like any other bad argument, naming `--eyepiece`. If the stored set cannot be used, for example because of a negative focal length, the run should still succeed with a note saying the built-in set is used. Separately, atlas chart pages should state the deep-sky magnitude limit.

Before I rely on anything, I need to look at how the finder picks an eyepiece for `--eyepiece N` and where the field labels on the object pages come from. The existing EyepieceFieldAndTransit test checks parts of the M31 page text, so the labels are already there. What I want is for the eyepiece list, the telescope focal length, the aperture, the finder's field and the reflex rings all to come from an `eyepieces` object in Settings.json when that object is present and usable. The index stays 1-based, as the test assumes: index 3 is the third eyepiece. With 32 mm on 1200 mm the magnification is 37.5, and 68/37.5 gives about 1.81°, which the label should show as "32 mm 1.8°". The finder label should read "Finder 6.0°".

There are three separate cases, and I want to keep them apart. First, an index beyond the stored list is a usage error. It should exit with status 2 and name `--eyepiece` in the message, the same as any other bad argument, because the user asked for something that does not exist. Second, a stored set that is malformed or physically impossible, such as `telescopeFocalMm` of -5 or a missing eyepiece list, is not something the user got wrong on this command line. For that case the run should succeed, print a note containing "the built-in set is used", and go on with the defaults. Validation therefore has to reject non-positive focal lengths and probably empty lists as well. Third, nothing should be written to stderr when the stored set is valid, so the test asserts that err is empty.

For the fallback case, the test uses index 2 and expects "10 mm 0.52°". That is only correct if the built-in second eyepiece is 10 mm with a 0.52° true field. I have to confirm this against the actual defaults before I settle the expectation.

On the atlas side, the first chart page should carry a line with the deep-sky limit. That limit follows the star limit, 7.5 by default, plus four magnitudes, so the line reads "Deep-sky objects to 11.5 mag". I need to check where the chart legend gets its star limit so that the deep-sky figure uses the same offset the renderer actually uses, and not a number worked out a second time somewhere else. The tests should pin down the label text, the status for the out-of-range index, the fallback note, and the atlas line.